The full-disk test helper makes every test that uses it do too much of the work itself. Tests open and write their own seed files, reread files by hand, and list the folder through a raw path. Each test also adds its own prefix to the skip reason. The helper should let a test seed a file, read one back, and list what is on the disk, and should give one complete skip reason on its own. Failures while seeding or filling should fail the test instead of passing unnoticed, and the tests should shrink to their point.

Today FullDisk mounts a 64k tmpfs over its temporary folder, but only as root. For a non-root user it sets a reason that says mounting needs root. If mount fails it captures the merged output into a "mount -t tmpfs failed:" message. It exposes path() and filePath(). fill() quietly returns if the ballast file will not open, then writes 1 KiB blocks until a write returns nothing. The print test shows the cost. It builds a content lambda, opens and writes "earlier" by hand, lists QDir(disk.path()) with Files|Hidden itself, and wraps the skip reason in "a full disk: ".

I want the helper to own those chores. put(name, bytes) writes and QVERIFYs both the open and the full byte count. read(name) returns the bytes, or an empty array when the file will not open, which matches the lambda it replaces. files() lists entries including hidden ones, so a stray temporary file left by a failed write still shows up. With those in place path() has no caller in the test shown, so I drop it and use folder_.path() inside. I still need to check for other callers. fill() should QVERIFY the open, because a silent return would leave the disk not full. The later assertion about a partial write would then fail for a misleading reason, or the test would pass without proving anything.

Using QVERIFY inside helper methods needs QTest included. Those methods return void, so the macro's early return works. A failure there marks the test failed but does not stop the caller, so the test goes on after a failed seed. That is acceptable here, since the later comparisons will fail too. For the mount I use QProcess::execute and fold every failure into one self-contained reason that names the full disk and says it needs root. That loses the mount output, but the reason reads the same whether the user is not root or the mount failed. The destructor unmounts only when mounted_ is set.

The print test changes with this. It calls put, read and files, and passes skipReason() straight to QSKIP. It also checks the last message, instead of a fixed count and index, for the "could not be written: only part of it" text. It still pins down that the earlier PDF survives byte for byte and that only ballast and grid.pdf remain.